Tests that run one after another inherit the MIDI port layer's leftovers: an open client, open ports, the virtual output, the once-only "no client" notice. Each test needs a clean port layer that shuts everything down without writing the settings file.

Right now the only teardown is KillMIDI. It writes the MIDI settings through ReadWriteMIDI("W"), clears the wire output, and closes the ports and the client. That write is wrong for a fresh-state reset. Flags such as noClientShown, searchedOnce and virtualInput also survive, so a later run is not told again that there is no client. I am pulling the port-closing half out into a shared closeClient, which also stops the search timer, and adding a reset that calls it and then clears those flags. Reset clears the MidiWire output only when a client exists, because with no client the output was probably installed by someone else. The core can't link this layer, so reset registers itself through ModuleState::addReset.

The test names the editor's ports and checks MIDI_OUT_STRING against the instrument output name, so the port-name header needs constants for "Instrument In", "Keyboard In" and "Instrument Out" next to EditorClient. The test should pin down several things after reset: there is no client, SearchForIF fails, there is no wire output, VirtualOutput is gone from the bus, and no settings file has been written. It should also check that the "Couldn't create a MIDI Client..." message appears again after a second reset.